When Signalbox is quit on purpose, the recording stops it put on the desktop stay there. Nothing follows them any more, so they can go stale and misleading, even more so when Watchpost is quit right after it, as the installation does. Quitting Signalbox should take its stop notices off the desktop. The next Signalbox should then show again every stop that still holds.

RecordingNoticeDisplay already re-presents every held stop when a new notification service starts, and it withdraws a single folder's notice when that stop clears. Nothing runs when Signalbox itself ends, though. runWithIcon destroys the TrayIconManager right after SignalboxServer::run returns, so the notices shown outlive the process. I will add a withdrawAll on the display. It asks the service to withdraw each held notice and waits, bounded by a limit, for the callbacks. The callbacks run on the service's thread, so the shared counter lives in a shared_ptr that the callbacks also hold. runWithIcon calls it only when the outcome is Ended. A lost bus already took the service along, and a taken name never showed anything. The limit of a few seconds keeps a stuck service from hanging the quit.

The test starts a notification server and a RunningSignalbox, has Watchpost report an unwatched folder and waits for one display. It then ends the Signalbox scope and expects the count to drop to zero. A fresh Signalbox must show the same summary again, which pins down that held stops are re-told and not lost.